The tune command designs against the measured plant only. That plant predicts the measured open loop, not the loop gain the drive actually closes, because it ignores the drive's holds, sample folding and output delays. So a design that looks good on paper can land with a different crossover and margins on the drive. When the graph folder has the measured open loop, the plant traces and their sweep timing, tune should design against the plant that reproduces the true loop gain. Otherwise it should fall back to the measured plant. Either way, it should say plainly which one it used and, on fallback, why.

Today `RunTune` calls `ReadTunePlant(graph)`, prints the plant with the gain file's path and hands it to `AutoTune` with a default-constructed `PidDesignValues`. The predicted open loop and the design are therefore built on plant_gain.txt and plant_phase.txt as measured. That curve is the position response to the injected output as the measurement saw it. It does not account for the controller output being held between control samples, for folding, or for the PID and IIR delays. Multiplying it by the designed filters and PID gives the measured open loop, not what the drive will close.

The loop estimate already models all of that. In `EstimatePoint` the intermediate `g`, the position sample per controller output with holds and folding included, is computed and then thrown away after forming `loop`. That quantity is exactly what I need: the loop gain is it times the controller, whatever the controller is. So I keep it on `EstimatedPoint` as `positionPerOutput`. Then I expose the estimate on its own by splitting the reading and estimating part out of `WriteLoopEstimate` into `EstimateGraphFolder`. Finally I add `DesignPlant`, which turns `positionPerOutput` into a `Characteristic` with the design's PID and IIR delay phase divided out. The tuning adds those delays back itself, so plant × delays × filters × PID equals the true loop. To do this without a second conversion routine, `ToCharacteristic` takes a per-frequency factor, and the existing loop and mechanics curves pass one that returns 1.

The other choice the code suggests is to design against the written mech_gain/mech_phase mechanics estimate. That curve lacks the holds and folding, so it would not predict the closed loop either. Another choice is to replace the measured plant outright. I keep it as a fallback because many graph folders will only have the plant files. `TunePlant` was already meant to hide its source from the tuning, and the header comment should now say so plainly.

For point trust I want the same judgement whichever curve I use, so the quality logic in `ReadTunePlant` moves into `JudgeByPlantQuality`, and both paths call it. A quality line only counts when it names the same frequency at the same index. Whether the estimate's paired points line up with plant_quality.txt needs a look. Where they don't, points are judged by their values alone, which is acceptable but worth knowing.

In `RunTune` a single `PidDesignValues delays` feeds the estimate's output delay (`pidDelay + iirDelay`), `DesignPlant` and `AutoTune`, so the three cannot disagree. `ChooseDesignBasis` returns the plant together with a sentence describing it. On fallback that sentence includes the `why` from the failed estimate, and `PrintPlant` now prints this sentence instead of just a path. If neither source yields points, whether because there are no plant files or because the estimate came back with zero points, the existing error about the missing measured plant is still printed. `WriteOutputs` gets the chosen plant, so the predicted open loop written out matches the basis. The subcommand help text should also mention the loop estimate.

Tests should pin several things. First, on a folder with both traces and timing, the design plant's phase at each frequency equals the phase of `positionPerOutput` plus the PID and IIR delay phase removed, while its gain is unchanged. Second, `WriteLoopEstimate` still writes the same loop and mechanics files as before. Third, with the traces missing, tune falls back to the measured plant and the printed basis carries the reason. Fourth, the predicted open loop file follows whichever plant was chosen.